`vivarel --render -` is no use to a program that wants to talk to it: it answers nothing until standard input is closed, so a bot or log filter cannot send one nickname code and read its rendering back before sending the next. Failures are also handled badly. A full disk or unreadable input gives exit 1 with nothing on standard error. A reader that goes away can kill the process outright. Each input line should be answered as soon as it is read. A broken stream should give exit 1 and one line saying which stream and why. A departed reader should end it quietly.

Today `--render` with "-" drains standard input to the end, splits it with `RenduCommande::Lignes` into a `QStringList`, and hands the whole list to `Executer`. For the text forms, `Executer` builds every output line into one `QByteArray` and writes it with a single `Console::Ecrire`. Nothing reaches standard output before end of input. That is the whole cause: a caller that writes a line and waits for the answer deadlocks. When the write fails, the only signal is `? 0 : 1`, with no message. On Unix, a closed pipe raises SIGPIPE before `Ecrire` can even report failure.

Bigger buffers or explicit flushes would not fix this, because the read itself is all-or-nothing. I want `Executer` to take a single code and to loop over standard input itself when the code is "-". Console gets a line reader, `LireLigne`, in place of `LireEntree`. It uses fgets into a 4096-byte piece and appends until a newline, so longer lines still arrive whole. It strips a trailing "\n" and then "\r", and it reports a stream error separately from end of input. The Windows console path reads one `ReadConsoleW` call per line and treats a leading Ctrl+Z as the end. Each answer is written and flushed before the next read. `Lignes` goes away, and the caller that builds the list probably needs updating to pass the single code.

For failures I want one helper that prints "vivarel: what: why" and returns 1. For the standard streams the reason comes from `strerror(errno)`. For PNG files it comes from the `QFile` or `QImageWriter` error string. Png output now opens the file itself, so an open or flush failure can be named. The exception is a reader that has left. I ignore SIGPIPE on Unix so that the write fails with EPIPE instead of killing the process, and I treat that case as a quiet exit 0. Windows has no SIGPIPE, so that hook is empty there.

The edge cases are an empty line, which still needs an answer line, and CRLF input. Numbering also changes. `Fichier` used to number only when there were several codes. With streaming, the count is unknown ahead of time, so standard input always numbers from 1 and a single direct code (number 0) keeps the name as given. The QGuiApplication now has to live in a `unique_ptr`, created only for Png.

The tests should pin down three things. First, a line-by-line exchange: write one HTML code, including an empty one and "$$trois", wait until a full line can be read, and compare it with `FormesTexte::Html` before writing the next. Second, the failures. A reader that closes its channel mid-stream must give exit 0 with nothing on stderr. On Unix, /dev/full as stdout must give exit 1 with exactly one stderr line naming standard output. A directory as stdin must do the same for standard input. Every case must also end with a normal exit rather than a crash.